The command-line benchmarks time each command next to a floor, but the product and its floor run as separate benchmarks. Their numbers are never taken in the same run, so noise between runs can hide or invent a gap. Some floors are also missing. `check` is never compared with checking the files one after another. `list` is only timed in-process, never as a whole program against a bare program that only reads. `render` has no floor at all. I want each of these commands timed in the same run as its floors, with the ratio reported, so any real overhead shows up.

Today this benchmark file times `check` and loading as separate benchmarks: loadAll and checkAll over the real files and over the thousand copies. It also has openReadCloseLoop and listTenThousand as separate benchmarks for the 10,000-file folder, and a thumbnail benchmark against loading. Each of these runs in its own Google Benchmark case, so the comparison between product and floor is made by eye across separate runs. Machine noise between those runs goes straight into the ratio. There is no floor for `check` run serially, none for `list` as a process, and nothing at all for `render`.

The other benchmark files are moving to a shared helper, timeAgainstFloors from paired_timing.h. It takes the product as a lambda plus named floor lambdas, times them interleaved in the same run and reports counters under the given names. Those benchmarks register with UseManualTime, and I'll do the same here. That seems better than adding more standalone floor benchmarks, which would only repeat the problem I'm fixing. I'm keeping the existing standalone cases, since they still give absolute numbers. I'll also update the header comment to list the new comparisons and say that commands run in-process "unless said otherwise". Separately, I'm fixing the full library's size comment from "about 45 KB" to 73,616 bytes.

For `check` I add checkAgainstFloors over folders().copies. The product call is runCheck with CheckOptions{files, false} into a NullConsole. The first floor is "vs_serial_check": it reads each file with readWholeFile and runs checkLibraryImage on one thread. That separates the parallel driver's value and overhead from the check itself. The second floor is "vs_load", the same per-file Library::load the old comparison used. I'll add a "files" counter so the per-file cost can be derived.

For `list` the in-process comparison misses process start and exit, which users actually pay for. So I add listProcessAgainstBareLoop, which runs COBBLE_PATH "list" on the "many" folder against BARE_LIST_PATH, a bare program that only opens each file and reads 16 bytes. I'll need a runProcess helper that uses posix_spawn with stdout opened onto /dev/null, then waitpid, and reports a zero exit. Stdout must be discarded so terminal writes don't dominate. COBBLE_PATH and BARE_LIST_PATH have to be defined by the build, and the bare program has to exist as a target. I still need to check the build files for that, and check that the spawn and wait headers and environ are already included.

For `render` I add renderAgainstBatchedSafeWrite on KC_DIP.LIB from SHARED_LIBRARIES_DIR. If that library is absent, the benchmark skips with an error rather than failing. I run the render once first so the output folder exists. filesUnder then collects the exact bytes written, and writeSafelyInOneBatch writes those same bytes, which makes the floor purely the file I/O the render can't avoid. The "components" counter is the number of files. "ms_per_component" uses kIsIterationInvariantRate with kInvert, scaled by 1e-3, to turn seconds per iteration into milliseconds per picture. This assumes one picture file per component, which is probably true for PNG output, but I should confirm that.

For testing, each new case should produce a vs_* counter, and the ratio should be at least one. The skip path needs to work when the shared libraries are missing. runProcess must return true for both programs. A failing spawn would silently time nothing, so it may be worth failing the state on a false return.